On a gamepad, B is both the interact button and the back button. Pressing B to talk to a crafting station, chest, shop or the inventory opens the window, but when B is released the same press closes it again. A window opened by a B press should stay open until a new, separate press of B closes it.

Today the game UI closes windows on the release of back. On a pad, the release that ends the interacting press also counts as a back release. I haven't traced exactly where that release gets consumed, so I still need to look. The fix should make the UI ignore a back release whose press began before the window opened, and honour only a press that starts while the window is showing. The alternative is to remap B so it isn't both interact and back, but that would change the controls players expect, so I would rather track which press opened the window.

The test should connect a controller through a SDL_CONTROLLERDEVICEADDED event, then hold B for one frame. The window state is set directly to stand in for the interaction opening it. After the release and an idle frame, the state should be unchanged. A fresh press should still leave it open. Only that press's release should return to GameState_play. The test loops over craft, chest, shop and inventory, since each may close through its own path. Keyboard behaviour, where Z and X are separate keys, should stay as it is.